The game flow is tied to the old network-play object, and it asks about network activity through a name that is tied to file transfers. The flow should depend on the renamed network link and ask simply whether that link is busy. While the link is busy, board clicks and the skip button should still be ignored.

Today GameFlow takes a NetworkPlay reference in its constructor. Image1_Click returns early when net_.transfer_executing() is true, before it checks the turn in a network game or whether a move is underway; Command1_Click returns early when a move is underway or net_.transfer_executing() is true, before it checks the turn. The network type is being renamed to NetworkLink across the game, the results code, the main program and the tests. The end-of-game fake server also changes: it now overrides server_records(int) instead of Server_Fetch. The flow file needs to follow this rename, and it should use busy() as the guard. That name says what the flow actually cares about, which is that the link is occupied, not how.

Making NetworkLink an alias for NetworkPlay would leave two names for one thing, so I am renaming everywhere. The header's constructor, its network() accessor and the net_ member all change to NetworkLink. The order of the guards stays the same. A flow test should check that while busy() is true, clicks and Command1_Click do nothing, and that they work again once the link is no longer busy.